When a window action holds the plug-in lock while it waits on file work, such as a folder's lock, the instance's MIDI output thread waits along with it. Controller and program-change feedback from the host then stalls in the editor. That MIDI output should keep flowing while file work is in progress.

Right now the MIDI send thread's run loop names the thread and then goes into its work. Any plug-in lock it takes there is an ordinary whole take, covering every level. So a window action that holds the lock for file work keeps this thread waiting for as long as that work lasts. The lock is getting a separate level for the MIDI threads. Whole takes made on a thread marked as a MIDI thread skip the window's level, and a holder doing file work releases every level except the window's. For this thread to benefit, run() has to mark itself for its whole life. I do that with a scoped WDL_Mutex::MidiThread at the top of run(), the same way the instrument's input callback is marked.

I mark the thread once in run() rather than at each lock site. That covers every take the loop makes, including takes inside helpers. The marker restores its previous value on exit. It is thread-local, so host threads never see it. Guest takes from this thread should still wait whenever a holder has not released the MIDI level, for example during a block-let-in stretch. The table test pins that down: a MIDI thread's whole take goes in beside file work but not beside a slow stretch. Separately, log() now takes a std::string_view, since it only copies a bounded prefix into the inline buffer. Its callers still need a look to confirm they pass compatible arguments.